Importing a large file freezes the main window until the reading ends, and there is no way to stop it. The import should read in the background, show that it is busy, and offer a Cancel that leaves data and output untouched. The UI tests then need a way to wait for it to end.

The window's import is about to move onto a worker thread. Clicking cmdImportData will then return before the data set or the output log changes, and before a workbook's sheet question is asked. Every test that clicks import and then checks the results would race the worker. The test helper header already has small helpers such as ui(window). I want one more there, waitForImport, that blocks the test until the window reports the import is over.

I use a local QEventLoop that quits on frmMain::importFinished. It does not sleep or poll, because the window's thread has to keep running. The worker's result and any sheet question reach the window as queued work, and these only run while events are processed. If nothing is importing, it returns true at once and skips the loop, since a signal that never comes would otherwise hold the test for the full minute. A 60000 ms single-shot timer caps the wait. The helper returns !importing() afterwards, so a stuck import shows up as a failed ASSERT_TRUE and not a hung run. This needs the QEventLoop and QTimer includes.